Small text on the rendered panel artwork looks soft and smeared. This is worst at 9–10 point sizes such as tab legends, the small "MIDI" label over the learn buttons and heading text. The letters should render crisp and sharp, because they are read at small sizes and blur badly.

Today drawText works out a left edge from x, the measured width and the alignment. It puts the baseline at yMiddle minus half the capital's y_bearing. Both values are used as they are. Callers often pass centres like x + w / 2 or fractional offsets such as ledY - 4.5, so the start point and baseline fall between pixels. Cairo then antialiases every stem and the top and bottom edges of each capital across two pixel rows. That is why the small caps look fuzzy.

The fix belongs in drawText itself. I will round the baseline and the left start to whole pixels there, so every caller gains from it, and I don't have to nudge each coordinate at the call sites. Rounding after the alignment step keeps centred and right-aligned text within half a pixel of where it was. Tracked text probably starts at the same rounded left, but the later glyph steps can still land on fractions, so that path needs a look. A render test should check that a fractional yMiddle gives the same output as its rounded value.